The sales memo form has no screenshot covering a member's sale. We need one for design review. It should show a card holder's sale with the card's discount and balance, the client's owing bills under the header, and the points panel with its buttons. The form has layout problems that such a screenshot would show. The card-info line sits where the return hint goes, so it can stay hidden or get clipped. The owing-bills grid shows a grouping panel and raw amounts. The rebate field shows when no rebate is given.

Right now ShowCardInfo sets the bold font and alignment on lRetireHint, but it does not resize or show the label. A sale hides the return hint that this line replaces, and the card text is longer than the hint. So the balance line is probably hidden or cut off. ShowClientOweBills opens QClientOwe and refreshes the grid without a display format on Owe_Amt. buildClientOwePanel builds DBGridClientOwe with no tag, so a short list gets a grouping panel it does not need. buildFoot leaves lOPreShould_Amt and eOPreShould_Amt visible even when no rebate is given.

I'll fix each in place. ShowCardInfo will size the label to its sizeHint width, keep its height, and call show(). The owing grid will use TMVars::state().AmountFormat for Owe_Amt and get a tag of 1 through ui::setTag, which suppresses grouping. buildFoot will hide the two rebate widgets at build time. Whatever turns them on for a rebate still needs a look, so they reappear when needed.

The test goes in the OutMemoClientOwing fixture. It skips unless ZQ_SHOT_DIR is set and calls substituteDesignFonts so the output is stable. It sets up a card topped up with a discount, gives the client owing bills, fills two rows, sets the add-cent and points-used fields, and saves a grab. The test hides lRetireHint before clicking Add. The client pick must then make it visible again, so the test pins down that the hint text contains 卡内余额:120.50. It also pins down that pClientOwe is not hidden.